Laying out a table with many rows is slow. Every cell whose text must not break across lines, such as a code, date or amount, has its width measured with full font metrics on every row, only to find in most cases that it fits and nothing changes. The same values are measured again when the value columns are sized. Long lists should lay out quickly. Cells that fit should print exactly as they do now, and cells that are really too wide should still be printed smaller.

Today the row layout calls `fitting` for each cell that is right-aligned or `unbreakable`, unless it is a heading row or the spanned first column. `fitting` measures the text with `QFontMetricsF` and shrinks the font when the text is wider than the room. For an unbreakable cell that is clearly narrower than its column, this measurement is wasted, and on a long list it is paid once per cell. The column sizing pass already works around the same cost with a local `estimate` lambda. It adds up cached per-letter advances for Latin-1, returns infinity for anything beyond, and runs the real `horizontalAdvance` on a line only when `estimate * 1.1` could beat the widest width found so far. That cache is rebuilt on every sizing pass and is only usable there.

I will turn that idea into one member helper, `lettersWidth`, with a per-font cache of Latin-1 advances held in the object and keyed by `QFont::key()`. The helper returns the widest newline-separated line as a sum of letter widths. Because the fonts are not shaped, that sum should never be less than the real line width, so it works as a cheap upper bound. In the row layout, an unbreakable cell goes through `fitting` only when this bound exceeds 97% of `widths[i] - 2 * padX`. Right-aligned cells are still always fitted. I could have kept the two-step "estimate, then measure" approach in the row code too. But the row check only needs a yes/no against a known width, and an upper bound answers that without any real measurement in the common case.

For the column sizing I am dropping the exact remeasure and taking `lettersWidth(cell, body)` directly. The column then sizes itself to the same bound that the row check tests against, so the two agree. The price is that a column may come out a little wider than the exact width would give, wherever kerning makes the real text narrower. `<limits>` is no longer needed once the infinity sentinel goes away.

The edge cases are these. Multi-line cells are handled by resetting the running sum at each newline and keeping the maximum. A character above 255 has no cached slot, so the helper falls back to a real measurement of the whole string times 1.2, taken together with whatever line maximum it has already collected. That stays cautious for shaped scripts. Because the cache lives on the object, `lettersWidth` cannot be const. Callers in the row layout and the sizing pass must be non-const, and I still need to check that. The cache grows by one 256-entry vector per distinct font key, which is small.

A test should pin down several things. An unbreakable cell that fits keeps the base font. One that overflows its column is still printed smaller. Right-aligned amounts are still fitted as before. A multi-line cell is judged by its widest line. A cell containing non-Latin-1 text still fits or shrinks correctly. Finally, a long list should lay out noticeably faster, with no visible change for rows that fit.